TrackView makes listings pay more than they need to. Reading a track's fixed fields either takes nine separate accessor calls or a call that builds a whole TrackInfo with empty strings. A name the track refers to by id (artist, album, genre, key, label, artwork path) can only be had by appending a copy of it to a string, even though the library already holds that text. I want the fixed fields readable in one call as a small plain record, and those referenced names readable as views without copying. TrackTable::numbers and TrackView::info must give exactly what they give today.

Right now TrackView has one accessor per fixed field. Each of tempo, bitrate, sample_rate, file_size, duration, sample_depth and file_type works out image_.data() + row_ again and decodes one value, and rating indexes image_ at row_ + r::kRatingOffset. Every other field goes to append_slot_text, the decode that can fail on a damaged string.

So a caller that wants the numbers either makes nine calls or gets a TrackInfo, which is the full record type with all its string members. A caller that only wants to show an artist name has to supply a std::string and copy into it, although the catalog already owns that text. I'll replace the per-field accessors with a nested TrackView::Numbers struct and a numbers() method that fills it from one row pointer. I'm keeping id() on its own because picking a track by id is common enough to deserve the single decode. The TrackInfo form moves into a free function, numbers_of(const TrackView::Numbers&). It keeps the bpm derivation and the rule that every text is "", so TrackTable::numbers becomes numbers_of(track->numbers()) and returns the same thing as before. info() starts from numbers_of(numbers()) and then appends the texts as it does now.

For the names I'll add name(TrackText) returning std::string_view straight from the catalog. I could also make name() decode row-stored texts, but those decodes can fail and may need a buffer to write into, so a bare view doesn't fit them. name() returns "" for those fields, and the header comment points callers to append_text() instead. append_text then stops repeating the switch. If slot_of(field) is kNoSlot it appends name(field), and otherwise it calls append_slot_text as before. This depends on slot_of giving kNoSlot for exactly the six catalog fields. If some field had neither a slot nor a case in name(), it would quietly append nothing. I need to check slot_of and its constant to make sure the two sets line up.

Lifetime matters here. The view points into the library's own copy, so it should be valid for as long as the TrackView itself is, which TrackRows documents. The header comment says "the library's own copy" so nobody assumes they own it. Whether a later change such as set_tempo rebuilds the catalog, and so invalidates earlier views, is something I should confirm, not assume.

Removing the per-field accessors breaks any caller still using tempo(), rating() and the rest. I still need to search for those and move them to numbers(). The header also needs <string_view>. numbers_of should be declared near TrackTable, since its comment says it is what TrackTable::numbers gives.

For tests, I'll add to the borrowed-image test while the image is still borrowed. name(TrackText::kArtworkPath) on the third row should equal "/art/c.jpg", and name(TrackText::kTitle) should be "", because the title is stored in the row, not named. The existing append_text title check stays as it is and covers the slot branch through the new dispatch. The point is to pin the "" contract for row texts and show that catalog names come back without any string to copy into.